Every parse currently works out all of the grammar's symbol references from scratch, even though they depend only on the grammar. For short inputs that setup costs more than the parse itself, so repeated parses with one loaded grammar are needlessly slow. Later parses of an already-used grammar should reuse what the first parse resolved. They must still build exactly the tree, node names, node texts and error count that a freshly loaded grammar would give. That has to hold whatever the input or start symbol, including inputs that contain errors.

Today ParserImp::StartParse calls BuildSymbolCache on every parse. Those references are resolved by byte-code offset and depend only on the grammar. So I plan to keep them on the GrammarImp, empty until the first parse fills it, and copy them into symbolCache_ on later parses. The alternative the code suggests is making BuildSymbolCache itself cheaper, but any rebuild still repeats work whose answer never changes. One subtlety is that later parses append their own default instructions to the byte code. The saved vector can be shorter than the current byte code, so I resize to GetByteCodeLength and fill the new slots with -1, because none of those appended instructions is a reference.

The risk is that a later parse behaves differently from the first. A different start symbol could leave some references resolved for the wrong context. The appended default instructions could also be misread. The test should pin this down directly. It loads the toy grammar into parser_, and for each case it loads a fresh interface from the same image. Both run the same input with the same start symbol, and the test compares the error counts and a full listing of depth, name and text for every node. The cases cover the default start and named starts such as Block and Print, an input with a comment, and a malformed input (x = = 2). Each case should also confirm that the fresh parse produced nodes, so an empty-versus-empty match cannot pass. Each fresh interface is released afterwards.

The listing helper calls GetNodeName and GetNodeText back to back. It must copy each result into a std::string right away, because GetNodeName may now return a shared buffer. A null result is treated as empty.